The image set check that runs when START is pressed always reads the fixed global ImagePaths. It ignores the set the dialog is actually working with. The outcome of the check is also written to a global record instead of to the current run's report. The check should look at the set chosen for this run and record its result in that run's report. Then the files that are checked, held open and reported are the same files the update sends.

Right now CheckHeldFile takes an index and `held` and looks up its path in ImagePaths. CheckImageSet walks all kImageCount entries and, on a failure, builds the ImageSetProblem from that same global. CheckImageSetForStart passes the result to a free NoteImageSetCheck. So the check is tied to one global set and one global report. Meanwhile the signature check, DecideStart and the update functions are moving to take an ImageSet (folder, paths, version), and RunStart, RunImageUpdate and UpdateKernel an UpdateReport as well. If this check is left on the globals, START could verify and hold one set of files while streaming another. Its note would also land outside the run's report.

I'll have CheckHeldFile take the path directly and keep the index, because `held` still keys its open files by slot. CheckImageSet and CheckImageSetForStart will take `const ImageSet&`, and the latter also takes the `UpdateReport&`, calling report.NoteImageSetCheck. I'll do that rather than read a "current set" singleton, because every caller in the START path already has the set and report at hand. The problem path has to come from set.paths too, so the message box names the file that was really checked. The header needs the image_set include and a forward declaration of UpdateReport. Callers such as DecideStart and RunStart, and any tests, must pass the set. A test should build an ImageSet with a bad file at a non-default path and check two things: the problem reports that path, and the report records the check.